Drawing a look once per world costs more calls than it needs. A look read from one tried colour takes three draws, from two colours seven, and the first draw's value is thrown away each time. Each world a look differs in should cost exactly one draw, so drawing stays cheap as dialogs pile up.

Right now `drawnInEveryWorld` draws first with no dialog fixed. When `WorldReader::read` meets a member that tests a dialog not in `fixed`, it returns the member's unwatched value and records the lowest such dialog in `needed`. The drawing then recurses for both answers of that dialog. So the first call's value is never used, and each draw that meets an unanswered dialog is wasted: 3 calls for one dialog, 7 for two. I would rather make the first draw count. A dialog that is not fixed is taken as kept, so the reader follows `with` and adds the dialog to a `pending` set. That draw is then a real world, the one with every dialog kept. Each pending dialog is drawn again with it answered.

One edge case: a dialog that appears only under some `without` branch turns up as pending only in a later draw, so the loop has to keep going until nothing new is pending. The `fixed`/`leftOut` parameters leave `drawnInEveryWorld`'s signature, and a `dialogs` mask on `Node` probably helps tell which dialogs a result tests. Separately, `written` should build `before` only while pointing, so it takes a callable. The test should pin exactly 2 and 4 calls, whatever the number of other open, pointed-at dialogs, and should check that the resulting dialogs are still {3} and {3, 14}.